When the simulated desktop's compositor draws windows backed by real Qt widgets, nested widgets' graphics effects (the kit's glows) come out wrong or vanish. The cause is that the widget is rendered through a painter that is already translated and scaled to the capture region. Captures of widget windows should look as they would from a real window server.

Separately, callers that redraw the same content over and over need a cheap way to tell whether a capture would come out identical. That only works when every window in the capture is synthetic.

Today `drawWidgetWindow` saves the painter, translates to the window's top-left, clips to its size, scales by bounds over widget size, and calls `QWidget::render` straight into that transformed painter. On top of that sits the painter transform that `render` already set up for the region-to-pixel mapping. Qt's graphics effects on child widgets don't survive being painted through a moved or scaled painter, so glows come out misplaced or missing. The fix is to do what a window server's backing store does. I render the widget on its own into an offscreen image at the density it will be shown at, then place that image into the bounds.

The density should be the painter's effective scale for this window. That is the larger of the absolute `m11`/`m22` of the world transform, times bounds width over widget width. I clamp it between 1 and 4. Below 1 pixel per point, text laid out for fewer pixels lands in the wrong places. The upper bound caps memory. A non-finite value falls back to 1. The store is an `ARGB32_Premultiplied` image sized at the ceiling of widget size times density, with that device pixel ratio, filled transparent. If allocation fails and the image is null, I just skip the window. I also now return early when `bounds` is empty, not only on a zero-sized widget. I then `drawImage` into `bounds` with `SmoothPixmapTransform`. The old explicit clip is no longer needed because `drawImage` into a rect stays inside that rect. Opacity is still set by the caller before the draw, so alpha keeps working.

The other need is a content key, so a stream can skip redrawing when nothing has changed. `render` currently does two things inline: it works out the wallpaper colour for the display-excluding filter kinds, and it walks the window order back to front with the on-screen, sharing-state, intersection and `passes` checks. A key function needs exactly the same selection. Copying that logic would drift, so I pull it out into `background(filter)` and `drawnWindows(filter)`. The latter returns a small `Drawn` record holding the number and a copy of the spec. `render` then just fills with the background and loops over the result.

`contentKey(filter, pixelSize)` streams the pixel size, content rect and background into a `QByteArray` through `QDataStream`. For each drawn window it adds the number, bounds, title, colour and alpha, which are what a synthetic window's appearance depends on here. Widget-backed windows can change at any time without the spec changing, so if any drawn window has `content` the function returns `nullopt`, meaning "can't tell, render it". Keeping the order inside the key means a restacking also changes it.

The pixel size has to be part of the key, since the same scene at a new size is a new image. The background has to be part of it too, because the filter kind decides whether wallpaper shows. What I'm less sure of is whether synthetic drawing reads any spec field I'm not keying on. `drawSyntheticWindow` still needs a look to confirm that title, colour, bounds and alpha are all it uses.

Tests should check end to end that captured pixels in each window's area show its colour. Where a window is translucent, the pixel should be its colour mixed over what lies below, at scale 2, give or take rounding. Overlay windows built from widgets should keep their glows in captures. The key should stay stable across identical calls and change with order, bounds or size. It should be absent once a widget window is in view.